The depreciation plan gives each month the same write-off in fractions of a grosz and leaves a small remainder after the last month. For 1 000 zł over 3 months, the write-offs should be 333,33, 333,33 and 333,34 zł. Each should be a whole grosz, the total should equal the value, and nothing should remain.

Today PrzeliczAmortyzacje divides the value by the number of months with round-half-to-even and writes that same amount every month. Amounts are held in units where 100 make a grosz, so the quotient keeps sub-grosz parts. For 10000000 over 3 months, each month is 3333333 and 1 unit is left after the last one. The printed plan shows 333,33 zł per month and a last remainder of 0,00 zł, though the stored remainder never reaches zero.

I'll round the monthly amount to whole grosze by dividing by miesiace times 100, keeping half-to-even, and then scaling back by 100. I widen miesiace to int64_t before the multiply so it cannot overflow. The last month takes wartosc minus what has already been written off, so the remaining balance ends at exactly 0. That last amount can be larger or smaller than the others: 1000 zł over 6 months rounds up to 166,67 zł, so the last is 166,65. When a month's share is under a grosz, the monthly amount is 0 and the last month takes everything. Tests should cover these three cases, check that each row's remaining value equals the value minus the running sum, and check that the schedule's last row reads 333,34 zł.